Running a Node Wizard script through the script-call interface looks the script up twice. The caller has already confirmed the script exists, and then the run searches the scripts document for it again by name. The run should use the script already found, so each call does one lookup and the check and the run cannot disagree.

Today runNodeWizardScript opens the scripts document and calls om_NWSFindScript only to check the script exists, returning kCallNoScript if not. It then throws the handle away and calls om_NWSRunScript with the name, which probably repeats the search. The shortcut-command path in om_NWSRunShortcutCommand does the same. I will keep the handle and pass it to a run entry point that takes the found element, om_NWSRunFoundScript, alongside the name, scripts document, event number, target and interactive flag. The name is still passed, probably for reporting. I keep om_NWSRunScript for callers that only have a name, rather than changing its signature everywhere.

The field-count check, the missing-document check and kCallNoScript stay as they are. A zero handle never reaches the run, although the declared contract maps 0 to error 602 anyway. A test should check that the call still returns kCallDone when the run returns 1 and kCallScriptFailed otherwise, and kCallNoScript for an unknown name.